Property tables for layout components are declared with parenthesised constructor calls, like `table(nullptr, {...})`. The closing `});` is awkward, and the formatter wraps these declarations inconsistently from one file to the next. All the tables, including the ones in the property-table tests, should use one consistent brace-initialised form, and the header's example should show that form, so new tables follow it.

Right now each `TPropertiesOf<T>` table is built with parentheses: a parent-table pointer (or nullptr), then a braced list of name/setter pairs, closed by `});`. In the test, kBaseTable and kDerivedTable line the arguments up under the opening parenthesis, which pushes every lambda far to the right. Elsewhere the static tables in the component registration functions use an indented form. I want one style everywhere. Brace initialisation, `table{ parent, { ... }}`, indents as a block, so the entries sit at a steady depth and lines stay shorter. The header comment gets a full example in this form.

This should not change behaviour. The braced form still has to call the same (parent, list) constructor. I need to confirm that `TPropertiesOf` has no initializer_list constructor that braces would pick first, and that the nested entry lists still deduce as before. A nullptr setter entry, like "Align" in the derived table, must still mean hidden. The existing test PropertyTablesChainToTheBaseClass already covers chaining and hiding, so the test needs no new assertions. Reformatting other long lines in the touched files along the way is fine.